Parsed configuration documents get their string values overwritten when they go out of scope. But that cleanup allocates memory while it runs, and it runs in a destructor, sometimes while an exception from parsing is already unwinding. If that allocation fails, the process ends abruptly instead of reporting the error. The wipe should still cover every string value, but it must not need fresh memory at destruction time, so a failure can only happen earlier, where it is an ordinary catchable error.

Today `document_wiper` holds only a reference to the `json` document. Its destructor calls `wipe_strings`, which builds a `std::vector<json*>` starting with the document and grows it as it walks nested values. Each `push_back` can allocate. A destructor is implicitly noexcept, so a `bad_alloc` there ends the process. That includes the path where `json::parse` throws and the wiper is destroyed during unwinding.

Making the walk recursive would only trade heap growth for stack depth. A try/catch inside the destructor would skip the wipe exactly when it matters. So I move the allocation earlier. The wiper owns the vector and reserves it in its constructor, before parsing. `wipe_strings` takes that vector by reference, clears it and reuses it, so it never grows past the reserved capacity. If the reserve fails, it throws from a constructor before parse. That is a normal exception.

The capacity has to be an upper bound on how many values the walk can hold at once. Every value except the root follows a '[', a ',' or a ':'. Counting those characters plus one over-counts, because the same characters inside strings also count, but it never under-counts. Parsing runs with comments disallowed, so nothing else introduces values. Since the wiper now owns a vector beside a reference, I delete copying. The call site passes `text` too. A test should parse deeply nested and wide documents, including malformed ones that throw, and confirm the string values end up wiped.